When velmora.ini is saved, it loses access that was granted on the file itself. For example, the service's account may have been allowed to read and write that file. After the save, that access is gone. Saving over an existing file should keep the file's own access entries, and the save should still be atomic.

Today replace_file_atomically writes the content to a temporary file, flushes and closes it, then renames it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The renamed file is a new file. It brings its own security descriptor, which probably comes from the directory, and not the entries the old velmora.ini had. So an entry that let the service's account reach the file is dropped on every save. ReplaceFileW instead swaps in the new content while keeping the replaced file's attributes and access entries. That fits better than copying the descriptor across by hand before the rename.

ReplaceFileW needs the target to exist. So I branch on the attributes the function already holds for the target: if they are not INVALID_FILE_ATTRIBUTES I call ReplaceFileW, and otherwise I keep the MoveFileExW rename for a new file. I pass REPLACEFILE_IGNORE_MERGE_ERRORS so a failure to merge some attribute does not abort the save, and I pass no backup file. If the write failed or either call fails, the temporary file is still deleted and the function returns false. The temporary file is already flushed, but the ReplaceFileW path drops the write-through flag, so the swap itself is not written through before the call returns. A test should give an existing file an explicit access entry, save over it, and check that the entry is still there and the content is new. It should also check that saving a file that does not exist yet still creates it and leaves no temporary file behind.